In the alarm history view, three newer journal kinds (alarm listed again, journal pruned, alarm escalated) show their raw enum name with underscores turned into spaces instead of a proper localized text. They should show translated texts like every other kind, so non-English users see consistent wording.

Right now JournalKindText maps a TJournalKind to resource text kFirstKindText plus the kind index, but only for the first kKindTexts (28) kinds. Anything at or past that falls back to JournalKindName with underscores replaced by spaces. The three kinds after those 28 have since been given localized texts. They are not contiguous with the first block, which ends at 327 + 27, but start at 373. So I can't just raise kKindTexts. That would read unrelated resource ids 355 to 357.

I'll add a second block: a base of 373 and a count of 3, indexed by kind minus kKindTexts. Kinds beyond that block still use the name fallback, so a future kind shows something readable. This relies on the three kinds sitting right after the first 28 in TJournalKind in that exact order, and on texts 373 to 375 existing in the resource tables for every language. I still need to check both. A test should check kinds 0, 27, 28 and 30 against their resource ids, and that kind 31, if it exists, falls back to its name.